Frames are driven in several ways. The X display mode has its GL picture path and its image path, and it branches between them by hand. The headless renderer keeps its own setup. The GL context, when it is created, also reseeds the model's random state from the tick count. As a result, a scene's seed depends on when the context happened to be made, not on the front end that owns the scene. I want one frame loop that every front end shares, with GL drawing as one interchangeable way of showing frames. Each front end should seed its own scene. The GLX tests should pin this down.

Today the GLX test treats the picture layer as the unit it drives. StartPicture takes the view, the size, a readout flag and two zeros, and it creates the context and starts the scene. DrawPicture takes a tick reading twice plus a zero and draws one frame. ResizePicture and StopPicture finish the job. The context test brackets CreateGLContext with a local TickCountNow helper, reading CLOCK_MONOTONIC in milliseconds. It then checks that g_model.randomState falls between the two readings, because creating the context reseeds the model "as on Windows". That reseed is the coupling I want gone: a context is a drawing surface and should not decide the scene's seed.

The display mode shows why the picture layer does not fit. hack_x11 keeps an enum Presenter with kGl and kImage in its state and chooses between ResizePicture and ResizeImagePresenter on every resize. The headless renderer had its own Frames struct that branched on the renderer. Rather than keep a GL-only picture wrapper and add branches around it, I am splitting the work in two. One part is a presenter with start, resize and stop: kGlPresenter for GLX or headless GL, and a memory presenter for the processor path. The other part is a shared frame step under frames/: StartScene seeds and sizes the scene, StartFrameLoop binds a presenter and the readout flag, and StepFrame advances and shows one frame. The loop can then resize whatever presenter it holds without knowing which kind it is.

For this test, the context check becomes simpler and stricter. I call SeedRandom(99) before CreateGLContext and expect randomState to still be 99 afterwards. TickCountNow then has no use, so it goes. The check that the context and drawable are current, and the double-buffer check, stay as they are.

The resize test now starts kGlPresenter on the view, reporting failure through an error string rather than view.error. It then calls StartScene(2027, 120, 90) and StartFrameLoop with readout off. Instead of passing readings into a draw call, I call FreezeFrameCounter with each tick, 700 and then 716, and StepFrame after each. What the test must still pin down is unchanged: after kGlPresenter.resize(200, 150), the view size is 200 by 150, the bank is byte-identical to before, and clock.dt stays near 0.017. The back buffer matches cells at the new size. After kGlPresenter.stop(), no GLX context is current.

The test for frames that are not drawn gains something from StepFrame returning whether a frame was drawn. The first step at 700 should return true and swap once. After SetFrameLimits(FrameLimits{0, 1, false}) and a switch of submission mode, the step at 716 should return false, and g_swaps must not move. Asserting the return value as well as the swap count catches a loop that skips the swap but still reports success, or the reverse.

The edge cases I care about are ordering ones. The presenter must be started, so a context exists, before StartScene and StartFrameLoop. Stop must release the current context even though the loop, not the presenter, did the drawing. The headless comparison test still compares against the still tool's output. Whether that tool seeds through the same StartScene path, so that seeds agree, still needs a look.